A handle opened through a name's link can lose that name to a rename or delete while it stays open. Even then, setting basic information through it (attributes or times) still writes the new values into the link it was opened by. That link may no longer name the file, its directory may be gone, and its memory may already belong to another name. One file's attributes, times or size can then show up on another name, or memory that was freed gets written. The fix should update a handle's cached name only while that name still belongs to its file.

Right now UdfSetBasicInfo takes the handle's create word as a LinkEntry when the open context exists. It then locks the FCB's ParentFcb, not the link's own Parent, and writes the attributes and the creation, write/change and access times into that link. It never checks whether the link still names this FCB. After a rename moves the file out of a directory and that directory goes away, the link can point at nothing valid. It also names the wrong directory for the mutex. FollowInLink and StampLastWrite have the same pattern, so this is not a one-off.

I'll stop decoding the create word by hand in each caller and put the check in one place. UdfAcquireOpenName returns the link only while its Child is still this fcb and it still has a Parent. It holds the volume mutex and the link's own directory's FCB mutex so the cached values can be written safely. UdfReleaseOpenName lets both go. For the name to be checkable at all, the record has to outlive the name. UdfCreateOpenContext takes a reference under the volume mutex. UdfDeleteOpenContext drops it and frees the record with UdfFreeLinkRecord only when it is the last reference and LINK_FLAG_REMOVED is set. DeleteName therefore stops clearing the create word and decides with the same check whether the handle's own link is in the directory being changed. The local `link` and the `parent` guard on the name update go away here. `parent` itself stays declared, because other code in the function may still use it. In the times block I only acquire the name when some time is actually being set, so the locks aren't taken for nothing.

The test has to pin down this case. A file is opened by its link after a remount, renamed to a long name out of a directory, and the directory is deleted on close. Three new files are created whose records may reuse the old memory. Then writing, growing and setting times through the old handle must leave every other name's size and times untouched.